The main form builds the whole game by hand. It loads the map tree and database, creates the system graphic and save data, sets up the game context, and wires up every scene. That assembly exists only inside the windowed program. Headless tools such as the field benchmark, and the code that turns a save file into JSON, have to rebuild the same web of objects themselves, and their copies drift apart. The game should be put together in one reusable place, so that the player, headless runs and tools all get the same assembly, wired the same way.

Right now TFormLcfGameMain owns the random generator, the database, the map tree, the system graphic, the save data, a raw pointer to the save data's system, the game context, the scene array and a pointer to the field scene. FormShow seeds the random generator and checks that Yarrow.lmt and Yarrow.ldb exist through RequireProjectFile. It then loads both files, builds the save data with a fixed save time when headless, and fills the scene array through MakeTitleScene, MakeSaveFileScene and MakeFieldScene. Any other place that needs a working game has to repeat all of this by hand, in a slightly different order. The save-to-JSON helper, for example, plugs world and party records into its own save data.

I am moving the assembly into a TGameAssembly class under scenes. Its constructor takes links for the devices, the game folder, the draw target, the input, the resync callback, the picture-loading setting, the save folder and the save clock, so the form only has to supply those. LoadProject does the file check and the loading. MakeScenes takes scene flags: test play, test card, the logo, the end-script key and records-only. The field scene then plugs itself into the save data instead of the form setting moveParty by hand. The form keeps one game_ pointer and exposes Game() in place of System(), SaveData() and Scene(). Its header now includes GameAssembly.h rather than the state headers and the TLcfFieldScene forward declaration. The scene names table moves across too.

Callers of System(), SaveData() and Scene() need updating, and so do the headless runtime, the scripted runs and the field bench, which now calls LoadProject. A few cases need care. A missing project file must still raise the "Cannot open file" error with the game folder prefixed. Scenes that are not yet written must still fall back to placeholders. The battle scene link from the field's system commands must stay in place. Tests should check that a headless assembly loads the demo game and that every scene slot is filled, and that saving with a fixed clock produces the same files on every run.